Several test sources, including the archive-name tests, have lines that run past the project's line-length limit and don't match what the code formatter produces. They should be reformatted so a formatter check comes back clean, with every test keeping exactly the same meaning.

In the archive-name test, the expectation in ADecomposedNameIsComposedFirst sits on one long line. Its expected value is written as two adjacent string literals, "\x83K\x83" followed by "C\x83h.MOE". The split is needed. Without it, the hex escape would run on into the C and produce a different byte. So I keep the two literals separate and only break the call so each literal sits on its own continuation line, aligned under the first argument. The formatter would lay it out that way too. Other test files carry the same kind of overlong lines, mainly EXPECT_NE calls, an initializer-list loop header, a Write call and a Format argument list. I wrap them the same way in the same pass, so the whole tree is formatted consistently.

Nothing about behavior changes. Adjacent literals concatenate to the same bytes, and every argument and its order stay the same. I add no new test. The existing tests passing unchanged is the check. What I do watch is that no escape sequence or literal boundary moves while wrapping, because that is the one edit here that could quietly change an expected value.